On the ledger screen, the preset buttons for the edit frame (Picture20) and the filter panel (Picture6) place the panels partly outside the background picture. The frame is too wide to sit at a left of 1660 twips, and the filter panel is too tall to sit at a top of 8880. The filter panel's "high" preset and its starting place sit at a top of 40, too close to the top of the screen. Presets should keep each panel fully inside the background, flush with its right or bottom edge when needed, and the filter panel's high place should be lower.

Today the test expects the low and high presets to land on the exact twip positions, converted through `pixels`: 1660/6700 and 1660/3360 for the frame, 12000/8880 and 12000/40 for the filter panel. Those numbers ignore the panels' own sizes. At left 1660 the frame's right side runs past the background's width, and at top 8880 the filter panel's bottom runs past its height, so part of each panel is cut off. The same clamping the drag code already applies ("stays within its bounds") should apply to the presets as well.

The assertions should be based on `backgroundPicture`'s size rather than on new hard-coded twip values. The frame's left becomes `area.width() - frame->width()` and the filter's low top becomes `area.height() - filter->height()`. Panel sizes depend on the twips-to-pixels conversion and on content, so a fixed number would be brittle. The coordinates that fit, the frame's tops and the filter's left of 12000, stay as twip values. The filter's high preset moves to 1640, and the empty-ledger test's starting position for Picture6 should move to match. The other tests also move Picture7 to 680 and widen list column 0 to 800, which probably belong to the same layout pass.

The drag part needs care. The frame now starts flush against the right edge, so the old drag of +100/+50 would be clamped horizontally and would no longer show that the panel follows the pointer. I drag by -50/+50 instead and expect `frameLeft - 50` and the preset top plus 50. The filter panel's release at 3000/3000 used to expect a fixed 14160/8040. Its x should now be the area's width minus the panel's width, with y kept at 8040. The releases at -2000/-2000 still expect the lower bounds of 500/900 and 500/0. One edge case I want to check is a panel wider or taller than the area, where the right-edge and minimum clamps conflict.

The vocabulary panel also has to fit with the moved frame. It should be placed beside the edit frame without covering the frame's text entry box or the row of buttons level with `editFrameCloseButton`. It should try a fixed place first, then above the button row, then below and above the frame, always within the area. The test should pin down both edge-flush preset positions, the new filter high position, pointer-following during a drag, and clamping on release in both directions.